The simulator program always serves a plain, generic core. End-to-end tests, including the Python ones, cannot talk to a simulated dod640 (main firmware) or zoz1280 model. They need a way to pick the model when they start the program, so that model-specific behaviour can be tested over a real serial port.

Right now main takes no arguments. It builds a default sim::SimulatedCore, wraps it in a sim::PtyServer, prints the port path and serves until stdin closes or SIGTERM arrives. Helpers exist that turn a core into a model (becomeDod640 with a Firmware640 choice, becomeZoz1280 with an admin bit), but the program never calls them. I'll take an optional first argument naming the model and apply the matching helper to the core before the server is built, so the server only ever sees the finished model. With no argument the behaviour stays as it is.

For dod640 I use Firmware640::USER as the main firmware, and for zoz1280 ADMIN_BIT_ZOZ1280. An unknown name throws std::invalid_argument. The existing try block probably reports it and exits with an error, which I still need to check, and it happens before any path is printed, so a test fails fast instead of hanging. Extra arguments are ignored. I'll update the header comment. Tests should start the program with each name and check model-specific replies, and check that an unknown name exits with an error.